The simulator's run command can record only the beacon's first frame to a WAV or waterfall file. With a compound callsign, frames alternate between the message types, so the second frame, with the 6-character locator or the hashed callsign, cannot be captured or decoded for checking. Users should be able to choose which frame is recorded, counting from 1, with the first as the default.

Today the on_change handler in ExecuteRun takes the first change with CLK1 on as the frame start. It fills report.frame_status once, the first time c.on is true, and feeds every change to report.frame whenever recording is set. So a WAV or waterfall always starts at the first frame, and it probably picks up later frames' changes too. To pick the N-th frame I count the frames that begin: a change that turns CLK1 on while it was off starts one. I track whether CLK1 is on inside the handler. The frame is chosen once the count reaches plan.record_frame. Only then do I set frame_status, and only then do I pass changes to the recorder.

I use >= rather than == so that frame_status and the recorder keep their current behaviour with the default of 1. That still feeds frames after the chosen one into report.frame. The RunPlan needs the new field, defaulting to 1. The CLI needs a --frame option, and that option, when it is not 1, is refused like --snr and --dial unless --wav or --waterfall is given. A test should run a compound callsign through two frames and check that each frame's tones match its own message type.